The emulated camera module queues an answer for every request the PC sends, even when the PC never reads the answers. A PC that floods repeated frame reads or register requests makes the outgoing queue grow without limit. What the module holds should stay bounded, and whatever it drops should be logged.

At present, answerRequest pushes a one- or two-byte read-back onto outgoing_ for every request. The kFrameRead case in runCommand starts sending the frame again even while frameBytesLeft_ says bytes of the previous frame are still queued or in flight. A PC that pipelines requests without clocking out the replies therefore makes the deque grow with each byte it sends. I handle each source in its own way. A frame read that arrives while frameBytesLeft_ is above zero gets ignored and logged as Ignored, so only one frame is ever out at a time. Replies need a separate count, because frame bytes and reply bytes share outgoing_. I add replyBytesQueued_ and kReplyQueueLimit, set to 1024.

answerRequest works out the reply length from isWide. It refuses and logs when the count plus that length would go past the limit, and otherwise adds to the count. takeOutgoing decrements the count for any byte not marked partOfFrame, and resetRegisters sets it back to zero. A test floods 20000 frame reads and, separately, 20000 register requests after a capture. It checks that draining yields at most the frame size or the limit, and that Ignored entries get logged.